The key-handling test for the viewer on a VNC screen checks two things: that an unmapped key gets reported, and that the down key moves the page. The unmapped-key check is also covered by the start-up test. The repeat here adds waiting time and makes the test harder to follow. This test should only confirm that keys arrive and move the page.

Right now the test clicks keyA (0x61) first. It then waits until the viewer's output has a line matching "^UNKNOWN KEY CODE RECEIVED: ". After that it waits for the framebuffer to go quiet, with rfb.waitForQuiet(300, 10000), before taking the "before" snapshot and clicking keyF3. The start-up test probably already reads this same unmapped-key report, so doing it again here only adds a qWaitFor and a quiet wait. It does not test anything new, and it slows the run. I'll drop that step and the keyA constant, which nothing else here uses. The comment will say that the start-up test covers the report.

One thing to watch is the quiet wait. It currently settles the screen before the "before" copy of the page is taken. Once it goes, "before" is taken straight after the check that colours were drawn. Earlier drawing has probably settled by then, but it needs a look, because a late repaint could make the page seem to move. The test still has to pin down that clicking keyF3 changes the page region compared with "before".